Several test fixtures each copy the same code to switch into the test's temporary directory, because "mail.log" and "serial.log" are written to the current directory, and to switch back at teardown. The wanted outcome is one shared test helper that does this, so fixtures stop copying it and always return to the original directory.

Today SamplesTest and WaitsTest both read getcwd into a 4096-byte buffer in SetUp, store it in oldCwd_, chdir into dir_->Path(), and chdir back in TearDown. The only reason is that the code under test writes mail.log and serial.log to the current directory. Duplicating this invites drift, and the restore depends on each fixture remembering to do it. I want a small RAII class in the shared test support header. Its constructor saves the current directory and changes into the given path, and its destructor changes back. It is non-copyable, so the restore runs only once.

Inside that class, getcwd and chdir failures become ADD_FAILURE rather than ASSERT. ASSERT macros cannot return from a constructor. The fixtures hold it as std::optional. They emplace it in SetUp once the base fixture exists, and reset it in TearDown before the base TearDown, probably because the temp directory is removed there. Tests should still see the log files land in the temporary directory.